The plotting benchmark has gaps and leftovers. The memory measurement only covers sorted data, so we cannot tell how much extra resident memory the plot needs when points arrive out of order. There is also no baseline for a frame with nothing to draw, which makes it hard to separate curve costs from fixed costs such as axes, grid, background and the render call. Two ad-hoc environment-variable hooks, one for thin pens and one for saving the rendered image, remain in the code. They make results depend on the environment and should go.

Right now BM_Memory is registered once with BENCHMARK and always calls makeData(true, n), so it only reports the resident-memory overhead for sorted input at 1,000,000 points. BM_Frame already takes `sorted` and `fast` flags through BENCHMARK_CAPTURE, and the unsorted case is probably where the fast plot builds extra indexing or copies. So memory is most likely to differ exactly where we don't measure it. I'll give BM_Memory a `sorted` parameter and pass it to makeData, following the pattern BM_Frame already uses. Then I'll register two captures, sorted and unsorted, keeping the same Arg(1000000), Iterations(1) and millisecond unit so the numbers compare with the old single run. Adding a separate unsorted function would just duplicate the body, so a parameter is the better choice.

For the fixed cost of a frame, I'll register BM_Frame again with sorted and fast both true and Arg(0). That renders axes, grid and background with every curve empty. I'll reuse frameArgs with 20 instead of the 3 the unsorted_qwt run uses, because an empty frame is cheap and more repetitions should steady the figure. I still need to check that makeData handles n of 0, and that setData and render in both plot implementations cope with empty vectors without asserting or dividing by a zero range when autoscaling. If autoscale misbehaves on empty data, the number would measure a degenerate axis rather than a normal one.

The B1_THIN override in makePlot swaps the configured width for 1.0, and the B1_SAVE hook in renderFrame writes the image to disk during a timed frame. Both let the environment change what is measured, and the save adds file I/O inside the timed path. Pen width now always comes from config::widths. If anyone still needs to inspect a frame, they can do it outside the benchmark.

To verify, the benchmark list should show the sorted and unsorted memory entries and the empty frame entry. Both memory runs should report a non-negative overhead, and the empty frame should come out well below any populated frame.